When a transition render writes a stretch where one clip's decoded picture is shown as it is, every frame still goes through a host frame and then gets converted into the encoder's pixel format. That costs time and can alter colours needlessly. Video sinks should be able to take such a clip picture directly, and fall back to the host-frame path when they can't.

Today FrameSink has two steps. prepare() does thread-safe work on a HostFrame and returns a byte vector, and write() receives the frame along with those bytes. PNG sequences use the bytes for compressed PNG data. The raw writer ignores them. A video sink has only the HostFrame to work from. So the render pool, even for a slot that only shows one clip's picture, draws that picture into `out` and hands `out` on. The decoded AVFrame is lost before the sink sees it.

I'll widen what prepare produces into a small struct that carries either bytes or a shared AVFrame picture already in the encoder's format. I'll also add a virtual preparePicture(const AVFrame&) that returns an optional. It gives nullopt by default, and also when the sink can't take that particular picture, for example when the colour form differs. When it returns something, write() must not read `frame`, because the pool skips drawing `out`. I prefer this over having the pool check formats itself: only the sink knows its encoder's pixel format. The PNG sink should still work if the bytes come back empty. Every write() override and consumer lambda has to change signature, and renderTransition needs the extra preparer. Tests should cover two cases. A matching picture passes straight through with no rendering. A nullopt falls back to the normal prepare/render path. The output frames should be the same either way.